When a spellbook is opened from the inventory, the book reader can only be closed with Space, which is its close button's key. Escape and Enter do nothing. Players expect both keys to dismiss the reader as well. The reader should close back to the inventory it came from, and that inventory should stay open rather than the whole panel going away.

The book dialog, CBookDialog, has no key handling of its own. Keys go through CForm::OnKey, so only the key bound to the close button's command does anything. Escape and Enter probably reach the form as kCommandCancel and kCommandAttack, and nothing in the reader handles them. I want them treated like the close key, kCommandUse. The cleanest place is an OnKey override on the dialog that remaps those two before deferring to CForm::OnKey. That is better than adding more bindings to the close button, because it leaves the page buttons and the rest of the form logic alone. One edge case matters: the reader can show a notice through ShowNotice, which opens a modal child. While that notice is up, Escape and Enter must stay the notice's own keys, so I only remap when modalChild is null. The remapping also needs ScreenIds.h for the command constants.

The test should open a spellbook from the portrait's inventory with the Use button and dismiss the initial notice with Space. It should then check that the reader is still showing. For each of Space, Escape and Enter it should check three results: the page returns to kInventory, modalChild is null, and the current screen is still the panel.